Tree view nodes whose image keys are capitalised ("Closed", "Open") show the wrong picture. The key matching only recognises lowercase names, so these nodes fall through to whatever the rest of the lookup gives. Pictures should follow their image keys regardless of letter case, as forms name them that way.

In TreeNodesView the icon lookup fetches the image key and tests it with key.find("open"), then "folder" or "closed", to choose tree_picture(2), or 1 versus 2 depending on open. Those searches are case-sensitive. A form whose ImageList holds "Closed" and "Open" therefore never matches and probably gets a wrong default picture. I will lowercase the key in place with std::transform and std::tolower before the searches. The lambda takes an unsigned char so negative chars are not passed to tolower. This needs <algorithm> and <cctype>. The alternative is to add capitalised variants to each find, but that misses other mixed casings, and normalising once is simpler.

The test builds an image list with "Closed", "Open" and "Page". It checks that a node keyed "Closed" with expanded image "Open" shows tree_picture(1), and that "Page" gives tree_picture(3). It compares icon cacheKeys, which pins the exact pictures. The test file also needs the image_list and pictures headers.